The equality test for HostValue has gaps. It never checks a value of a kind that comes after text, such as a Boolean, against its equal. It also checks references to different texts in one order only. Equality should hold for every kind and give the same answer whichever side comes first.

The table in EqualValuesHaveTheSameKindFormAndContent covers integer kinds, plain text, and text by reference. It checks TextRef(variable) against TextRef(other), but never the reverse. An equality that branches on kind, or compares the two references in an ordered way, could go wrong only past text in the kind order, or only when the larger operand is on the left, and no case here would catch it. I read "greater" as other ordering above variable, though the helpers still need a look to confirm that. Related tests for conversion, comparison and UTF decoding are being filled out alongside this in the same spirit.

I am adding two rows rather than rewriting the table. Bool(true) against Bool(true) must be equal, which pins a kind past text. TextRef(other) against TextRef(variable) must be unequal, which pins the mirror of the existing row. If either fails, the equality code needs fixing next. The test should not be bent to pass.